Every change log that reaches the store is applied and synced to disk on its own, one after another on the write thread. When many clients write at once, each waits in line for its own disk sync, so throughput is bounded by sync latency and replies slow down under load. Writers that arrive together should share one commit and one sync. Each log must still succeed or be refused on its own, keep arrival order, and be answered only once its data is durably stored.

Today WriteQueue posts each submitted log onto a single-threaded asio io_context. The handler calls store_.apply(list, log), catches whatever it throws, and hands that to done. Each log therefore gets its own transaction and, presumably, its own sync, and the queue can never see more than one log at a time. Under concurrent writers the fsync cost is paid once per log, and that is the bottleneck.

I want to replace the asio loop with a mutex, a condition variable and a deque of pending entries, each holding list, log and done. The write thread waits until something has arrived. It then drains the oldest entries into a group, capped by a total number of changes. The first log always gets in, even a very large one, so the cap can never stall the queue. It hands the whole group to a store call that takes several logs and returns one outcome per log. That store call has to commit them in one transaction while still undoing a refused log entirely. Probably savepoints in the SQLite store, which I still need to check. If the group call itself throws, nothing was stored, so every writer in the group gets that exception. Callbacks run only after the group call returns, which keeps the rule that done means on disk. Shutdown sets stopping_ and lets the thread drain what is left before exiting. Because asio is no longer needed here, its includes go.

Tests should cover two things. First, a refused log in the middle of a group is rolled back whole, while its neighbours are stored. Second, with many concurrent writers, every log acknowledged as stored can be read immediately and is still there after the store is reopened.